In the windowless modes, a "qvlawtosrp" package request can end with an answer on the clipboard that disappears when the program exits. This happens when no X session is reachable, or when the starter picks a platform that keeps the clipboard only while the program runs. The caller then finds nothing and is never told why.

A second problem: when the version file exists but cannot be read, the program says so, yet on exit it still writes the profile, the dealer file and the settings mode's setting.

Such runs should end with a failure status, tell the caller the reason, and leave everything unwritten.

Today the exit writes the dealer file, the profile and the settings mode's setting whenever the settings were read, and that is all m_bSettingsRead records. A run that stops at an unreadable version file shows its message, sets kExitNotDone, and then writes anyway. This contradicts the message and changes the user's setting in qvlsettings mode. I am replacing the flag with m_bWriteAtExit. It is set once the settings are read and cleared at the unreadable-version-file branch, so a single condition decides what the exit writes.

That message should also come out in the program's own words. So the program texts and the Qt translations have to load before the version file is read, not after.

For the clipboard, the platform decision has to happen before QApplication exists. That means main parses the switches itself. It needs a static IsWindowlessMode(const QString&) that works without an app object, checks whether an X display is reachable, and then sets the platform.

When the handover reports that the answer is not kept, AnswerNotKept(xDisplayReachable) chooses between two reasons, no display reachable or a platform that keeps nothing. It reports the reason on standard error for the package request and returns kExitNotDone. The kExitNotDone comment then needs updating to cover both cases.

Tests should pin down three things. An unreadable version file leaves the profile and the setting byte-identical. The exit status is 1 in the not-kept case. Both reasons are reported correctly.